When a conversion is running, the "转码" (convert) entry in the left menu loses its selected or hovered background. The whole cell goes blank under the animation, so the entry stops looking selected. The entry should keep its normal state band while converting. Only the static icon should give way to the animation.

Right now paintEvent skips the DrawImageCell call for m_convertItem entirely when m_bConverting is set. That drops the static icon, but it also drops the band for state k (normal, hover or selected) that the same sprite cell supplies. So a selected entry looks unselected during conversion. The text is still drawn with the selected colour, which makes the mismatch obvious. I want the cell always drawn and just the icon hidden. The sprite has no separate iconless band, so I'll cover the icon area (20,103, 48×48) with the cell's own background. I fill it with skin::kColumn as a base, then stretch a one-pixel column of the current state row, taken at x = 100, across that square. Choosing x = 100 assumes that column is plain band, which should be checked against the artwork. If m_convertItem is null, only the fill happens.

The test should select the entry, then turn converting on and hide the animation widget. Points outside the icon should match the still image within a tolerance. The former icon area should clearly differ from the still image. Two columns inside the covered square, at x = 30 and x = 60, should match each other, showing a uniform band.